When the viewer is already running and is started a second time with another source, the new broadcast is not taken up. The running program should switch its simulated board to that source without a restart. With real hardware it should refuse with a clear German message.

Station owns the simulated board (m_board) and the clock of its broadcast (m_broadcastClock). Today the only place a source is opened is construction, through OpenBroadcast, which reports failure as a std::string. I want a Station method that opens a fresh PacketSource on that same clock. It must not touch the board itself, because the board belongs to the tick work. The viewer then moves the opened source onto the board between two ticks. Keeping the open here, rather than having the viewer reach into the clock, keeps m_broadcastClock private to Station.

If either the board or the clock is missing, we are on hardware. In that case I return null and write "Das Programm arbeitet mit der Hardware." into error. The error pointer may be null, so I check it before every write. An OpenBroadcast failure message becomes a QString through fromStdString. Tests should cover a bad path returning null with its message, the hardware case, and a good source being swapped in between ticks.